The save dialog takes only one file type and one suffix. The series save works with that, but it also makes every caller add the extension itself when the learner types a bare name. A chart export needs a choice between PNG, SVG and PDF. Saving should offer several types, and a name typed without an extension should get the suffix of the type the learner picked. That suffix should be added before the dialog asks about replacing an existing file.

Today `fileToSave` builds a `QFileDialog` with a single filter string and calls `setDefaultSuffix` once with a single suffix, then returns the first selected file. The "Enregistrer sous" handler then appends ".csv" itself when the name has no suffix. That patch-up is per caller, and it cannot follow a type choice. A chart export would want the suffix to change with the filter. I'll change the signature to take parallel lists, `filters` and `suffixes`, set all filters with `setNameFilters`, and start with the first suffix. On `filterSelected` I reset the default suffix to the entry at the chosen filter's index. `QStringList::value` returns an empty string for an index of -1 or one past the end, so an unknown filter just means no suffix.

I'm keeping the dialog's own default-suffix handling so its overwrite prompt sees the full name. After it is accepted I still append the suffix from `selectedNameFilter()` if the path has none, as a fallback, for example with native dialogs. The series caller becomes one-element lists and drops its own append, and the header comment needs updating. A test should pin down that a bare name gets the suffix of the chosen filter, and that a name with an extension is left alone.